The meteogram drawing is only ever tested on well-behaved answers. An answer that still parses but carries numbers no weather has, such as 1e308, a NetCDF fill value or −150 °C, is not covered. Nothing checks what the parser keeps from such an answer, or that the drawing stays sane when it is given those numbers: a few finite axis ticks, no trace beyond its plot, the usual image size at 1x and 2x. I want such answers tested, so that one bad reply from the forecast service cannot wreck or stall the picture.

Today the drawing tests load a recorded fixture through `recorded`, which reads the file and parses it in one step. The only bounds check lives inside the test that draws a 1000-hour synthetic forecast. It walks each panel's traces and checks that every `XRange` stays within four pixels of `plotRect`. Ticks are not checked at all. An axis built from an absurd value range could produce thousands of ticks, or non-finite ones, and no test would notice.

The inputs I care about are answers that get through the parser but hold numbers outside any physical range. The parser should leave out whatever falls outside `point::possibleRange` for the series and count it in `dropped`. The drawing also has to survive numbers that never passed that filter, because the drawing should not depend on the parser being right. So each hostile case needs two parts: the raw body, which goes through `parsePointForecast`, and optionally an already-built forecast holding the unchecked values, which goes straight to `drawMeteogram`. I draw the unchecked one at scale 2.0 so the HiDPI path is exercised as well.

I want one table of these cases that both the test and the benchmark can use, because "no number may make the drawing slow" is a timing claim, not a correctness claim. That is why the cases go in a small header under tests, built from the recorded body, rather than being written inline in the test. That in turn means splitting `recorded` so that the fixture bytes, through a new `recordedBody`, are available without parsing. `recorded` keeps its behaviour of failing fatally on a missing or unparsable fixture.

The bounds check becomes a shared `verifyBounded`. It keeps the existing rule of four pixels beyond the plot and adds two new ones: no panel has more than 64 ticks, and every tick is finite. The 1000-hour test calls it instead of its inline loops, so that test also gains the tick checks.

The data function cannot easily put a struct in a QTest column, so it stores the row index and the test rebuilds the table and takes `.at(row)`. Rebuilding is cheap compared with drawing. For each row the test compares whether the body parsed against the expected answer, and on failure prints the parser's error as the message, or "parses" if the body parsed when it should not have. When it parses, the test compares `dropped` for the named series and checks that every surviving value is NaN or inside the possible range. It then draws at 1x and expects the usual `drawnSize`, bounded panels, and ten hour labels, as the recorded 60-hour answer should give. A row that does not parse skips all of that, but its unchecked forecast, if it has one, is still drawn. There it checks that the image is twice `drawnSize` and that the panels stay bounded.

The parser's own table tests gain rows for 1e308, the NetCDF fill value, −150 °C, and timestamps or runs that are implausible. The benchmark loops over the same hostile answers and keeps the worst median against its own target. If the drawing still lets an extreme value through into the axis range, these tests should show it as too many ticks, non-finite ticks or out-of-plot ranges. Any such failure then needs fixing in the drawing itself, which still needs a look.